When a movie's classes are exported, two class names that clean up to the same file name, such as `a<b` and `a>b`, both go to `a_b.as`. The later class silently overwrites the earlier one, and its code is lost. Separately, if a package folder on the way is actually a link or a plain file, the export can create folders outside the target before it gives up. It then reports no reason. Every class should keep its own file. A folder in the way should stop that class with an error that names the path, and nothing should be created elsewhere.

Today `FLAWriteClassFile` builds the path from `FLAClassPathSegments` and calls `CreateDirectory` on the whole package folder when it does not exist. Only afterwards does it check with `IsPathUnder` that the folder and file stay under the export folder. If `a` is a link, the folders have already been made through it by the time that check refuses. The function also returns with `ok` false and no text, so the caller cannot say why. Nothing tracks which file names have been used, so colliding names simply overwrite one another.

I plan to split naming from writing. The naming step takes a set of names already taken in this export, keyed by the package-relative path. When a name is taken, it tries `leaf#2`, `leaf#3` and so on, and tells the console which class went where. Because the key includes the package, `p/a_b.as` is separate from `a_b.as`, and each gets its own numbering. The writing step walks each folder component with `lstat`. It continues only past real directories, makes missing ones itself, and stops with "<dir> is in the way of its package folder" at a link or a file. This is better than checking after the fact with `IsPathUnder`, because nothing is ever made through the link. `FLAWriteClassFile` keeps its old arguments and gains an optional taken set, so existing callers probably need only a look.

The tests should cover these cases. A sequence of colliding names lands at `a_b.as`, `a_b#2.as`, `a_b#3.as`, `p/a_b.as` and `p/a_b#2.as`, and each file holds the BOM plus its own class text. For both a symlink and a plain file at `a`, writing `a.b.C` fails, the error names `a` as in the way, and the link's target stays empty.